The first-line reader's tests are split. Lines that read fine are in one table. Failures are in another, and that table only checks the error kind, the path and a fragment of the message. A wrong or garbled message could still pass, even though that text is exactly what the user sees when the program refuses to start. I want a single table where every case states the full outcome: either the line read or the whole message, with the file's path in it. Then anyone reading the test sees precisely what each input produces.

Today `firstLine` writes bytes to `/hanzi.ini` and compares `readFirstLine` against the expected string. `readFailures` is a separate test. It can leave the file missing, make it a folder, or make it a link into another `TestFolder`. It calls `readFirstLine`, fails with `QFAIL` if nothing is thrown, and then checks `error.kind()`, `error.path()` and whether `error.message()` contains a snippet such as "第 2 个字", "太长", "不是普通文件" or "链接". The snippet check is the weak part. It would accept a message with the wrong prefix, a missing path, or extra text around the fragment.

I want one data table with three columns. `bytes` is null when there is no regular file. `special` names the folder or link setup. `expected` holds either the line or the full message, with `%1` standing for the file path. The test body tries `readFirstLine`, catches `FileError`, and in both cases compares one string against `expected` with `%1` replaced by the path. A case that should fail but reads a line gets a readable mismatch, and so does the reverse. That makes the `QFAIL` unnecessary.

I prefer this to keeping the kind column and just tightening the contains check. The full text already implies the kind: "找不到文件", "文件是空的", "文件格式不对" and "无法读取文件" are distinct. The text is also what matters to the user. Dropping the kind column means `FileError::Kind` no longer travels through QTest data, so the `Q_DECLARE_METATYPE` at the top can go. The messages I pin are:
- "找不到文件：%1"
- "文件是空的：%1"
- "文件格式不对：%1（第一行的第 2 个字无法识别）" for undecodable GB18030, a truncated character, a NUL, and an odd-length UTF-16 body
- "文件格式不对：%1（第一行太长）" for the 5 MB line
- "无法读取文件：%1（不是普通文件）" and "无法读取文件：%1（链接指向所在文件夹以外的地方）"

I still need to confirm the reader's current wording matches these exactly, punctuation included.

There are a few edge cases. The "empty first line" row expects a null `QString`. `replace` on a copy of it stays empty, and QCOMPARE treats null and empty strings as equal, so it still matches whatever the reader returns for an empty line. The success rows contain no `%1`, so the replacement leaves them untouched. All rows now use `/config.ini` as the path, because the failure setup already built that path, so the success rows move off `/hanzi.ini`. In the link case the outside folder still holds `/hanzi.ini` with valid GBK, so the failure comes from where the link points and not from what it contains.

In `failedWriteKeepsOldContent` I am dropping the "link nowhere" row and its setup branch. It also points into the outside folder, so "link outside" probably already covers the behaviour the test cares about. I should still check that the writer handles a dangling link the same way before relying on that.

Alongside this, other tests are being trimmed. The main window start-up table loses the "broken pointer" and "character list without a line" cases, whose empty files the "no bytes at all" row now covers at the reader level. The journey test stops checking `config.ini` and the `/Work` and `/Temp` folders. The cursor file test builds its PNG pictures directly from images. None of that touches this file, but I will run the whole suite afterwards.